When another program changes the open document's file, the editor does not notice. Saving then silently overwrites the other program's changes, and the user is never told that the file on disk has moved on. The editor should notice such changes, ask before writing over them, and offer to read the file again.

Today OpenFile reads the file and records DocumentPath and the saved-text state in unsavedWork_. It keeps nothing about the file on disk itself. A later save or window activation has nothing to compare against, so the editor cannot tell whether someone else has touched the file. I'm giving the form a fileOnDisk_ member. Opening, saving and DeleteAll will remember it, update it or forget it. SaveCurrentFile and changeEvent will then consult it before writing or when offering a reload.

The subtle point is when to take the stamp in OpenFile. If I stamp after reading, a write by another program during a long load would be absorbed into the baseline and never reported. So I take the stamp with stampFile before the LongCommand block. I hand it to remember only once the open has succeeded, next to textSaved, so a failed open leaves the previous baseline alone. stampFile returns an optional, so a file whose stamp can't be taken has to be handled too. A test should change the file between stamping and the end of reading and expect a change to be reported.